The solver's internal steps take whole containers and report their four totals (maximum and minimum deviation, scale factor, reduced scale factor) through separate pointer arguments. Each step also carries general-purpose paths that the solver never uses. I want the steps to work on ranges of entries and to return the totals together. Nearest-ratio assignment and refinement should only serve group zero. When a spread is so wide that its largest ratios round alike to every candidate, the solver should refuse it with its own result code and an empty solution. The unit tests must keep proving bit-for-bit agreement with the reference model.

Today these tests call the internals with the old shapes. `OrderByDemand` takes a vector. `SortLargestFirst` takes a vector. `ChooseSizesWithinTolerance` takes the solution and the table. `AssignNearestRatio` takes a vector and a `ValveGroup`, and the test runs it over every group. `EvaluateAndRefine` and its `EvaluateAndRefineInPasses` twin each write four doubles through pointers. The test compares the two against each other, and in every fifth round it plants a size of 0.25 outside the series and expects `std::out_of_range` from both. A separate test feeds `AssignNearestRatio` the whole table as one list and an empty list, and expects a throw only from the empty one.

The solver only ever maps onto group zero and only ever refines within it. That generality costs checks and code paths that nothing in production reaches. The new shape is ranges plus a single totals struct, `SolutionTotals`, and these tests have to move with it. `OrderByDemand` now takes a span and an ordering policy (`DemandsAsSet`). `SortLargestFirst` takes a span. The tolerance search is renamed `SearchWithinTolerance`. `AssignNearestRatio` takes the group-zero view built by `CollectGroupZero`, so the any-group loop shrinks to group 0. The test of lists outside the groups goes entirely, because that input can no longer be expressed.

Refinement changes shape too. `EvaluateAndRefine` now receives the sum of quotients that earlier steps have already accumulated, built per point with `AddQuotient`, and fills a `SolutionTotals`. Since the in-passes twin is gone, the model side should come straight from the reference. It sums demand over size left to right and divides by the count to get the scale factor. Then it runs Evaluate, Refine and Evaluate again against the group-zero pairs, floors both deviations to hundredths, and divides the scale factor by 2000. Summation order matters here, because the comparison is a `memcmp` of entries plus exact totals. I keep the test's accumulation in plain entry order to match the reference loop, and I should check that `AddQuotient` is a plain add of demand over size.

The foreign-size rounds go away. Refinement now assumes every size sits in the series. The reduction step is where a stray size is caught, and the reduction test still expects `std::out_of_range` for 0.25, so the case stays covered there. `DrawReducedPoints` loses its `foreign` flag. `Outputs` is replaced by `korvan::SolutionTotals` on the library side and `reference::Outputs` on the model side in `ExpectSameState`.

The large-batch test needs a new branch. For the wide spread, the reference model's mapping fails and returns -1. The library should instead refuse with code 13 and leave the solution empty, so I expect exactly that and skip the canonical comparison for that batch. Every other batch must still match the model's code and entries. The comment about the wide spread should say that the library refuses it while the model fails.

Other files move as well. The includes change from `SolveValves.h` to `OrderByDemand.h` here. Result codes now live under tables rather than interface. The solve tests switch to `Entries(...)` and a totals struct, and `ReduceChosenSizes` now needs a tally of the chosen sizes and reports the sum. The tests should pin down four things: bit-identical entries and totals for refinement over 400 random rounds, nearest-ratio agreement at every telling ratio of group zero, ordering and sorting staying permutations, and the refusal code together with the empty result.